The per-thread cache of freed expression nodes depends on a GCC-specific attribute and inline assembly to make sure its cleanup runs when a thread ends. That does not build on every compiler and is fragile. The cleanup should be guaranteed in plain standard C++, so that cached nodes are still returned to the allocator at thread exit.

Today `MExpression::operator delete` pushes freed nodes onto the thread-local `t_freeNodes` stack. The first time it does so on a thread, it passes the address of `t_freeNodesDrain` to `touchDrain`, a `[[gnu::noinline]]` function with an empty `asm volatile`. The point is that a thread_local object with a non-trivial destructor is only constructed, and its destructor only scheduled, once the thread really uses it. The asm trick forces that use, but it depends on GNU extensions and on the optimizer not seeing through it.

I want a use the language itself counts. Calling a member on the drain that writes a field, `arm()` setting `armed`, is an odr-use of the thread_local, so the compiler has to construct it and later destroy it. No attribute or assembly is needed, and `touchDrain` goes away. The `drainRegistered` flag still makes this happen only once per thread. The destructor still walks the stack and resets `count`. Nothing reads `armed`. A test should check that a worker thread which deletes nodes and then exits leaves none of them cached, for example under a leak checker.